The main window's menu items for the disc settings sheet, the background music window and the warning-video window do nothing today. The menu editor builds none of those dialogs, and the controller registry answers null for the setting and music controllers. Users cannot open these dialogs from the menu. The page-related items should open their dialogs only while the disc has menus, and should be disabled when it has none or when the window is busy. After a menu page rebuild, the "show play button" choice should still apply to the new pages' play buttons.

Right now connectCommands in MainWindowController binds actions such as delete:, editAction: and the chapter window, but nothing handles openSettingWindowMAction:, openBackgroundMusicMAction: or showWarningVideoWindow:. validateMenuItems enables the chapter action by hand and leaves these ones alone. On the other side, MenuEditViewController builds none of these dialogs, and its interface defaults answer null. So the commands have nowhere to go. The editor gets unique_ptr members for the setting, music and warning controllers, created in its constructor, plus open and show methods. The window just forwards to those.

In connectCommands, the settings and music handlers check dvd()->noMenu() themselves rather than relying only on the menu state. A shortcut or a stale enable state could still fire them on a disc without menus, and the guard costs little. The warning-video command is disc-wide and is not tied to menus, so it goes through unguarded. In validateMenuItems, the background picture, music and settings actions are enabled only when the window is not busy and the disc has menus. The warning action only needs the window to be not busy. I loop over the three names instead of writing three nearly identical blocks. I also check that menuAction returns an action, because not every build necessarily has each item.

The play-button switch is the subtle case. updateDVDMenuInEdit rebuilds the pages, and the rebuilt play buttons come back without the disabled state the user chose. After updateMenuPage I push tempDvdData()->dvdShowPlayButton() into the settings controller and call b_updateShowPlayBtn. Probably that ends in the editor's b_showPlayBtnOnMenu. That method marks the project edited only when something really changes, so reapplying the setting after every rebuild does not dirty the project. I put this after updateMenuPage so the controller sees the settled pages. I null-check settingController() even though the editor always builds it.

Tests should pin down that the registry now hands back the editor's settings and music controllers, that they are non-null, and that the warning controller exists. The item dialogs, button and title text, should still answer null. A window-level check worth having is that the three page actions are disabled for a no-menu disc while the warning action stays enabled.